The score page holds paper, orientation, size, margins, rule, unit and a watermark text, but it has no background of its own. It cannot store a page colour, a fill brush or a picture. It paints no background, no page shadow and no watermark. It also cannot tell screen drawing from printing, so a watermark cannot be sized for both. I want the page to carry a colour, a brush and a picture. Assigning one page to another should copy the colour and brush. The debug dump should list them so that tests can check them.

Today TECScorePage's Dump ends with Unit and then Text, and nothing about how the page looks is stored on it. The owner interface, IScorePageOwner, can invalidate, lay out, resize and report a viewport. It cannot say whether the score is printing. To draw a watermark I need the zoom for screen sizing and a fixed size for paper, so the owner has to answer that one question. That is why I am adding a pure virtual Printing() to the interface. Because it is pure, every implementer breaks until it provides it, and FakePageOwner in this test file is one of them. I give it a plain printing flag, defaulting to false, so later tests can flip it.

The page gets a colour, a brush and a picture. By default the colour is white, and the expected dumps show the brush as white and solid. Each setter invalidates the client area, because the background is repainted on the control rather than re-laid out. I keep the picture for the dialogs and do not draw it. Dump grows a "Color=... brush ... style" segment before Text. That means every expected dump string in this file changes: the defaults test, the assign test, the stream round-trip test and the six-field page block test. For the last two the expected values are the defaults. The page block format itself I do not mean to touch, and the round-trip test keeps checking that the stream is fully consumed.

Assign is documented as copying everything but the text and the picture. The assign test should pin down that colour and brush now travel: a yellow colour and a blue cross brush on the source must appear on the target. The target's own text "Mine" must survive. I also set a picture on the source so that the call is exercised there, although Dump does not print the picture. Checking that it is not copied would need a comparison on Picture(), which I may add later. I still need to confirm that the Assign body really copies colour_ and brush_, since the dump expectation depends on it.

For drawing, DrawBackground fills the page with the brush. It fills the visible area to the right of and below the page with the button face colour, draws a black shadow, and then clips to the page. It deliberately ignores the repaint area. After filling, it clears the pattern on the canvas brush so the page pattern does not keep tiling in later drawing. DrawWatermark returns early when the text is empty. It scales the font by the zoom on screen and uses a fixed 24 when Printing() is true. It stops the loop when the line height is 0 or less, because otherwise it would never reach the bottom. VisibleRect subtracts the scroll bars only when the viewport is enabled, and it returns empty without an owner.

These tests do not cover the drawing yet, since that needs a canvas double, and I still need to look at whether one exists. The tests here must at least compile against the new interface and fix the dump format. They could also count the clientInvalidations that the new setters cause.